Today the desktop inhibitors that keep the computer awake identify themselves to the desktop services with the human app name, "Tarnel". Those services expect the desktop entry's name, so the desktop can't connect the inhibition to the installed application. Logind should keep receiving the app name, and the desktop should receive the app's desktop-entry identifier.

At present KeepingAwake takes only appName. The anonymous inhibitions helper builds an InhibitorIdentity from that name plus a reason derived through powerAssertionName(appName), and passes it to desktopInhibitors. So the session-bus inhibitors (the gnome session manager and the others the tests check) are sent the display name as their application identifier. The identity needs a separate appId. KeepingAwake and inhibitions both need an appId parameter, and it goes into the identity's appId field. appName stays for logind and for the reason text. I'm not overloading appName to mean the ID, because logind should keep showing the readable name.

The caller in runApplication has to pass configuration.appBundleID. The header comment should say which name goes where. The identity's field order becomes name, id, reason, so the brace-initialized identities in the tests need the ID inserted in the middle. The chain test should check that the gnomeSession call and the other services' calls put appId first, while the reason stays unchanged. The reason should stay the app-name-based text for every service.